Two things about the main window bother users. It always opens at its default size and place, so a window someone enlarged, moved or maximised comes back small every time. And on some systems the terminal fills with Qt warnings that begin "OpenType support missing for", which hide the program's real messages. The window should reopen as it was last closed, and only that font note should be silenced, with every other message still printed. The usage text should also say that PUZZLE may be a JSON line, since that already works.

Today `OpenForm` builds a `Form1`, sets the pace, calls `SetSource` with the command's source, loads the texts if there are any, and shows the window. Nothing is read or written about geometry, so the window always starts at the layout's own size. The form is now described as scaling its fixed 293 x 323 layout as a whole to the window, so a remembered size is worth having. In the same pass, `Form1` no longer has `SetSource`: `LoadTexts` now takes the source as a second argument. `OpenForm` has to pass `command.source` there, and it calls `PrepareNewPuzzles` first so that puzzle making for Ctrl+N starts at launch.

For geometry I store `saveGeometry()` under "window/geometry" in `UserSettings` and call `restoreGeometry` before `show()`. Saving happens in a small event filter that watches for `QEvent::Close`. I could override `closeEvent` in `Form1`, but remembering the window between runs is a startup concern, and `Form1` should not have to know about settings keys. The filter is parented to the form, so it is deleted with the form. It returns false, so the close itself goes ahead. The cast of `watched` to `QWidget` holds because the filter is installed only on the form. On a first run the stored value is an empty byte array and `restoreGeometry` just fails, which leaves the default size. I expect maximised state to come back through the same blob.

For the font noise I install a message handler and keep the previous one in a function-local static. It drops only `QtWarningMsg` messages whose trimmed text starts with "OpenType support missing for". Everything else goes to the previous handler, or, when there was none, is printed to stderr with `qFormatLogMessage` so the default format stays the same. Matching on type and prefix keeps the filter narrow. `QuietFontFallbackNotes` needs a declaration in the header, and whoever starts the application has to call it early, before fonts load. The call site still needs a look.

Tests should pin down that geometry written on close is restored by the next `OpenForm`, and that an empty setting leaves the default size. They should check that the handler swallows that one warning but passes other warnings, and the same text at other types, on to the outer handler. They should also check that a loaded file still names its source in the title, and that the usage text mentions JSON lines under PUZZLE.